Restore should turn away a backup that opens and has every table but lacks one column, and the layout check should name exactly what is missing. The tests need a simple way to build such a file from a fresh data file or a backup.

The test fixture can open a folder's database and read a scalar. It cannot take a file and remove one column from one table. New cases need exactly that: a user table without `password` or `admin`, `TblMain` without `Compelet`, `tblreports` without `RptName`. They check that the layout check lists the lost column and that both restores refuse the file. I will write a free helper that takes a `Database&`, table and column. It can then work on a backup opened with `openFile` as well as on a fresh copy.

I am not relying on `ALTER TABLE DROP COLUMN`. I am not sure the bundled SQLite supports it. SQLite also probably refuses to drop a column that a view still reads, and the "column under a view" case drops `Compelet` beneath `QrMain`.

Instead I rebuild the table:
- Read `PRAGMA table_info` and keep every name except the target. The match ignores case, because callers write `tblkarbar` and the schema may not.
- Quote each kept name.
- Create `shrunk` as a select of those columns.
- Drop the original and rename `shrunk` back.

The pragma statement sits in its own scope so it is finalized before the drop. The copy loses keys, defaults and declared types. That is acceptable here, since the layout check compares only names. The helper needs to stay usable from several test suites.